Each USB printer's serial number is looked up by a separate second walk of sysfs after the device list is built. The serial should come with each listed USB printer and serial port, so inventory, node lookup and a printer's state identity all use one value.

Today `usbSerialNumberOf` takes a printer from `listUsbPrinters` and canonicalises `class/usbmisc/<name>/device`. It then climbs up to `kMaxParentLevels` parents until it finds `idVendor`, and reads `serial` there, or returns "". The listing already climbs to that same USB device: the header says an entry is left out when no `idVendor`/`idProduct` turns up within 4 parent levels. So every serial lookup repeats a climb that already happened. `usbNodeOfSerial` repeats it once for every printer until one matches. The serial is also only available for printers, not for the `ttyACM`/`ttyUSB` entries. The state identity now needs it for both Usb and Serial connections.

I'll read `serial` at the directory where the ids are found and store it on `UsbDeviceEntry` as `serial`. Then I'll delete the helper and its declaration, and switch `usbTargets` and `usbNodeOfSerial` to `entry.serial`. A missing serial file has to stay "", so the name fallback and the plain identity still apply. Tests on a fake sysfs root should cover four things: a serial beside `idVendor` one or more levels up; a missing serial giving ""; `usbNodeOfSerial` matching the right node; and tty entries carrying their serial too.